When the SMTP server answers a recipient with a temporary refusal (a 4xx reply such as greylisting's 450, a 451 after the data, or a 421 at the greeting or at any command), the run treats it like any other refused message. Such a recipient is lost to this run, and the campaign can be marked finished. Temporary refusals should not count as failures. The recipient should be tried again later in the same run, after a pause. If it is still refused after a few tries, it should be left for the next run, with the resume file kept. No recipient should ever get two messages.

Today sendList builds a Recipients object on its own stack. sendRecipient takes the next row from recipients.page, waits for the pacing interval inline and sends. The outcome switch knows Accepted, Rejected and Unreachable. Unreachable closes the connection, bumps m_connectionFailures and m_unreachableInRow, and after maxUnreachableInRow failures in a row the run ends. A 4xx reply reaches the run through the port's Rejected path, so it is probably counted as a rejection. At the end, the resume file is removed whenever m_connectionFailures is zero, so the campaign is marked completed. There is no way to come back to a row later.

The port will now report a Deferred status for any 4xx reply, and the run has to handle it. I don't want to wait in place for the server to change its mind, because that stalls every later recipient. Instead I queue the row in a deque of Deferred entries, oldest first, and work through it after all lists are done. Each entry waits until retryPauseMs after its last refusal, and a row gets at most maxTries tries. A row refused on its last try goes to leaveForNextRun, which counts it and logs it. A non-zero m_leftForNextRun also keeps the resume file and leaves the campaign not completed.

Retrying after sendList has returned means the row must outlive its list's scope. The row values get copied into the entry. The Recipients, with its columns, becomes a shared_ptr that the entry holds. That object probably owns statements on the list database, so m_deferred must be cleared in ExecuteProcess before the connection goes away. sendRecipient now takes the list pointer, the values and a tries count, and sendList pulls the next row itself. The inline pacing loop moves into waitUntil so the retry pause can use it too; it returns false on a stop.

Retries must not disturb the existing counts. rowsRead goes up only on a first try. The connection-cycle close applies only to first tries. Retries add to m_retrySends, which joins the pacing formula so they stay paced like the rows. A 421 drops the connection just as an unreachable server does, so it counts toward m_unreachableInRow. That check moves out of the Unreachable case so both statuses share it. If a retried address is already in the resume file, it was sent meanwhile from another list, and I return Done without counting a skip.

The retry loop has several edge cases. If a stop comes during the wait, the entry goes back to the front of the queue. On a retry, ListStopped means its merge failed this time, so the row is left for the next run. Any other non-Done end puts the entry back, unless the attempt already re-queued it (the back entry has the same address) or the address is now in the resume file. This keeps each recipient to one message. finish() turns whatever remains into left-for-next-run entries and logs a count next to the connection-failure line. If a list stops the run, the retry pass is skipped.

A test should run against a real local SMTP server. It should cover recipients refused with 450, 451 and 421 for fewer than maxTries times, one refused maxTries times, and a refused greeting. It should check the message count and that FailedCount is zero. It should check that the run is not completed, that the resume file remains, and that the log names each deferral and the one left for the next run.